The report that is kept page by page, which the preview draws from and which can write PDFs, has no test that holds it to the document it comes from. If it drops a page, cuts a heading differently, loses a sum, an amount or a blank cell, or writes a PDF that differs from the whole document's, nothing catches it. I want a test showing that its pages match the whole document's pages, that each page can be drawn alone, that its PDF matches, also through the fallback writer, that the rows are not kept, and that a failing build is reported.

The tests in this file already cover a document that is fully built: pagination with group breaks and sums, the text layer, the faces, PDFs written while the book is built, the fallback when that fails, and a file that stops taking bytes. The page-by-page report, `PagedReport`, which the preview's page view reads through `report_`, gets none of that checking. Its promise is that it keeps the cut pages instead of the rows, so the whole year never has to sit in memory. That promise is easy to break without anyone noticing.

The strongest check is against the whole document itself, not against figures written into the test. I build the same book both ways. `PagedReport::build` gets an empty `Document` and a builder that calls `buildBook`, and a plain `Document` gets `buildBook` directly. Then `pageCount`, `rowCount` and `pdfTextAll` of the two must agree. In the builder I record `d.table.groups.size()` after `buildBook` returns and expect 0. The same goes for `head().table.groups`, which shows that the rows were handed off, not kept.

Matching counts are not enough, because the cut lines themselves have to read back correctly. The first row of page 0 is a `RowKind::Heading` with the first account's name. Page 1 opens with the continued heading, which carries the （続き） suffix. The row after the first heading is a detail row with four cells, the last three being a text cell, an amount equal to `yen(1000)`, and a blank. The last page is the form page, so `tableRows(pages - 1)` is empty. These are exactly the kinds of cells a page-cutting store could flatten or mix up.

For drawing, I want each page drawn alone on a device that is not the preview, and a `QImage` is the simplest one. That is why the file needs `QImage` and `QPainter`. Every index below `pages` must paint. The index `pages` itself must return false, which pins the upper bound. I end the painter explicitly, so the image is not left with an active painter.

The fallback writer needs its own case. I build a book with an emoji that the faces lack, write it through the paged report, and expect the same page count. The last page must also carry the page footer in the form "-n/n-", which I check through the existing `squeezed` and `pdfText` helpers. Last, a builder that reports failure must make `build` return nothing and set the `buildFailed` out-parameter. I pass `nullptr` for the argument before it, which is probably a progress or cancel hook.

None of this should need changes elsewhere, since the test only uses what the paged report already offers. If any accessor turns out to be missing or to behave differently, that needs a look before the test can pass. The preview and benchmark work around it, such as waiting for the window to be exposed and reporting the current page on scroll, is separate and not something this test depends on.